Making an animation leaves frame-sized buffers (the 16-bit blended frame, the PNG file, row and token space) tied to each thread that built frames. They stay held after the job ends, and again for every later run. That memory should be freed when the animation is done, while frames stay fast.

Today each frame maker in anim_create blends into a thread_local cv::Mat f16. write_frame_png takes its file, row and token space from thread_local Scratch objects. Reuse across frames is the goal, but thread_local ties the memory to the thread's lifetime, not the job's. Any thread that ever made a frame keeps a full frame's worth of buffers until it exits. I cannot clear those buffers from outside the threads that own them. So I am moving ownership to the maker itself: f16 becomes a local of the makeFrames lambda, and a writer object holds the PNG buffers. Both live as long as the maker does, are reused from frame to frame, and are freed when the maker returns.

The writer's buffers sit behind a pointer so the header does not need to expose Scratch. Deflater now takes its token array from the caller. frame_deflate and the one-shot write_frame_png each use fresh buffers, so they behave like before, only without the retained memory. One writer must not be shared between threads. A test should write many frames, of differing sizes, through one writer and read each one back pixel for pixel. It should also check the one-shot path.